Starting the application with a project file argument, such as "kelvarin PROJECT.toml", does nothing special today: the main window opens and the user must find the project again through the menus. When given a .toml project, the program should open it straight away in the workbench, next to the main window.

Right now main builds the QApplication, a QtPlatform, the Application with the locale's decimal point, and the Gui. Then it enters qapp.exec(). It never looks at argv past handing it to Qt, so a project named on the command line is ignored. The Gui already owns a WorkbenchWindow, reached through gui.workbench(), and that window has openProject(path). openProject returns a bool and shows any refusal in a message box itself. So the entry point only needs to show the window and pass it the path, after the Gui exists and before exec().

I only react when argv[1] ends in ".toml". Other arguments, possibly ones Qt or the main window use, stay untouched. I decode the argument with fromLocal8Bit so paths in the local encoding survive. I show the window before opening the project so any error box has a visible parent. I ignore the bool because the failure is already reported.

A test should pin down that a valid project fills the table and plots. A bad path should leave an empty workbench and not crash.